Every front end (the Windows dialog, the Qt dialog, the console host, the test loop host) carries its own copy of the serial line handling. Each one opens the port, starts the worker, drives the search and hand-over of a found port, stops the line, sends bytes, and turns worker messages into session calls. The Windows dialog also switches between the real port and the simulated DTU on every call. These copies drift apart and repeat the same bookkeeping. The line should live with the session once. A front end should only say which port the operator chose, show a port that a search found, and react when the port is lost.

Today this dialog is both the session's host and the serial engine's owner. openPort resets openFailure and reads the choice from the port list. It stops serialPort and closes the simulator, then either opens the simulated DTU or calls serialPort.OpenPort with the line constants and starts the worker. It records openedPath and openedName along the way. searchCandidates and adoptCandidate go through candidatePorts. stopPort, portHeld, sendBytes and sendTextBytes each branch on simulatedOpen. On the owner side, onPortMessage forwards received bytes and counts them in receivedByteCount. onPortError shows a box, and onPortLost works out which device went away so the list can wait for it. The Qt dialog, the console host and the test host each carry their own version of almost the same code. That duplication is what I want gone.

The session core already decides everything, so the line belongs next to it. I am moving the open, stop, send, search and hand-over into a line that the session owns, reached through session.line(). The host then answers three questions. The first is chosenPort: what the list currently points at. It returns either a single port (device path, port number, name, and here whether it is the simulator) or a search with its candidates. I get the search from SearchChoice over portEntries and findPorts. The second is portFound: the search settled on a port, so the list should show it as if the operator had picked it. The third is sessionOutcome: it reacts to Lost. I could keep the virtual openPort and move only the shared half into a helper. But each host would still track the open name, path and simulator flag, and that bookkeeping is exactly what drifts.

postToOwner stays here because the line still needs a way onto the window thread. It can now be called from any thread, not only the worker, so its comment says "any thread". With this, the dialog stops being a PortOwner. openedPath, openedName, simulatedOpen and the serialPort and candidatePorts members should probably go from the header. Whatever sets up the session has to hand it the post function, as the console host does through LineSetup. The Qt dialog follows the same shape, keeping its simulator start inside chosenPort. The console host and test host drop their port code, and the test host hooks the line's tap for what it records.

Some behaviour has to survive the move. The old openPort released whichever line was open before a reopen with the demo rate list. The line now has to do that itself, and I need to confirm it does. The lost-port key used to be built only when the session had a port and lost it. Now it comes from session.line().lostPort() on a Lost outcome, with the same upper-casing of the COM name when there is no device path. OnPortsChanged still runs afterwards. writeConcluded now takes the name from session.line().port().name instead of openedName.

Two things I must not lose need a look. The first is receivedByteCount, which was incremented in OnPortByte. Whatever shows that count needs another source, probably the line. The second is the open-failure text and the worker's error box, which the dialog used to show itself. The core has to raise them through its box call now. The console's failureNamesPort setting suggests the wording differs per front end.

Tests should pin down a few things. Choosing the search entry yields candidates and then a portFound that selects the matching entry, or sets the edit text when there is none. A reopen after a search opens the found port directly. Switching between the simulator and a real port releases the other one. A lost port produces a Lost outcome with the right return key. Sends report failure when no line is held.